When a user's name or password holds a character that Windows-1252 lacks, the user file silently stores it as '?'. On the next start the user or password no longer matches. The installer should see the stored form and confirm it before saving. Tests must also be able to check the device-permission hint even when they run as root.

Today CNewUserDlg::accept checks for duplicate names, for an unchanged password and for a matching confirmation, then accepts. The user database keeps one Windows-1252 byte per character, so a pasted '✓' becomes '?' only when the file is written. The list in memory and the file then disagree. I will add a private FitsCodePage(QLineEdit*) to the header. It round-trips the field through the model text conversion. If anything was replaced, it puts the stored text in the field, beeps, focuses the field and returns false. I check both fields before bailing out, so both show their stored form. A second OK then proceeds. The confirmation entry must go through the same conversion, or "p✓" would never match the stored "p?".

DevicePermissionHint calls access(2), which always passes for root, so tests cannot reach the refusal text there. I will declare a DeviceAccessCheck function pointer and SetDeviceAccessCheck, where nullptr restores the system check. Tests should pin down that the first OK keeps the dialog open with the converted name and no confirmation prompt. The second OK should accept after one confirmation, and reloading from bytes should give back the same name and "p?".